Note IDs and record IDs each get their own alias in several places. The notebook class declares them as nested aliases over a 64-bit integer, and the commands and resync code use raw std::int64_t or a separate key type. The wanted outcome is that every window and command uses the same project-wide names for the two kinds of ID. Then the meanings stay distinct and the signatures agree.

Today the notebook header declares NoteId and RecordId as nested aliases of std::int64_t inside the class and pulls in cstdint for them. Its comments explain that a NoteId is the note record's SQLite integer and that a RecordId is the rowid, which names one note even where the file repeats an ID. Elsewhere the same ideas are spelled differently. The resync code holds std::optional<std::int64_t> and QSet<std::int64_t>, and the commands' add returns a NoteKey. Nothing stops a rowid from being passed where a note ID is meant, and callers have to write Notebook::NoteId even though the type has nothing to do with the notebook class.

I am moving both names to a shared store header, NoteIds.h, and including it here. I then drop the nested aliases and the cstdint include, and keep the two comments that still matter: that a repeated ID means the first note built with it, and that a record names one note even where an ID repeats, the latter on findRecordByTitle. The out-of-class definitions lose their Notebook:: qualifier. The resync code uses RecordId, and add in the commands returns NoteId. Other users of Notebook::NoteId or NoteKey probably need the same edit. The change should compile to the same behaviour, so the existing tests for findRecordsByTitle and the add and rename commands should keep passing unchanged.